When several instances of the plug-in run in one host, a message about one of them, such as "the sound saved in this project for this QDV could not be loaded", does not say which one is meant. The user cannot tell which track's plug-in failed. A message about an instance should name the window the host gave that instance's editor, using the host's title, in the place where the text names the instance. This should hold whether the message is shown at once or kept until the window appears. When the window has no title, the text stays as it was told.

Today `tellKeepingForWindow` gives a message the asker's owner. If the instance's window is already up, it shows the message at once, untouched. Otherwise the message is kept, and `windowShown` later puts the kept messages for that owner into `showing`. At no point does the text learn which window it belongs to. The responder has no way to ask the host's title for an instance's window. The message also has no way to mark which of its words name the instance. I plan to add a `namesInstance` field to the box and a virtual `windowTitleOf(owner)` that returns empty by default. A static `namingWindow` finds the first occurrence of those words and inserts ` in the window "<title>"` after it. It then clears `namesInstance`, so a message is never named twice. For an empty title, empty words, or words not found in the text, the text is left as it was. I only modify the first occurrence because repeating the title would clutter the message.

This has to happen in both paths: the immediate show, and `windowShown` after the kept list is drained. In `windowShown` I ask for the title outside the lock, because a responder's override probably calls into the host. I ask only when some box in `showing` for that owner carries words to name. Messages shown in another instance's window keep their text. The test should cover several cases. With no window yet, stderr shows the plain text. Another instance's window shows nothing. The titled window shows the named text with `namesInstance` cleared. An untitled window shows the text as it was told. A message told while the window is up is named at once. The script responder needs a `setWindowTitle` hook to support this.